Several C++ sources in the Python binding no longer match the project's formatter output. Some lines run past the column limit, such as the read-only check in `refuse_new_attribute`. Others are wrapped much narrower than the limit requires. Running the formatter over these files produces changes, which makes format checks noisy and clutters unrelated diffs. The sources should be brought in line with the formatter so a clean run leaves them untouched. Behaviour and every error message must stay exactly as they are.

In this file, `set_class` and `refuse_new_attribute` build their `TypeError` and `AttributeError` messages by concatenating `std::string` pieces with type names and attribute text. One line holds both the `PyObject_HasAttr(...) == 1` test and the `raise` on the same physical line, and it runs well past the limit. Two other `raise` calls lay out their concatenation in a way the formatter now lays out differently (one wrapped, one on a single overlong line): the whole message moves to its own line after `PyExc_TypeError`. The neighbouring binding files have the same drift, in both directions. Parameter lists and conditions that would fit on fewer lines are split early, and a few continuation lines are not aligned to the opening parenthesis.

I could fix only the one overlong line by hand, but that would leave the other files still disagreeing with the formatter. The next person to run it would get a surprise diff. So I run the formatter over the whole set and accept its layout everywhere. That includes joining short one-line functions like `is_iterable` and realigning the trailing comment in the cause-chaining code.

The main care point is that nothing semantic moves. Every string literal has to stay byte-identical, including the quote characters inside the messages. The brace-less `if` before the read-only `raise` must still govern only that `raise`, not the final "has no attribute" one. The existing tests that compare exact error texts for `__class__` assignment, non-string attribute names and read-only attributes should pass unchanged. A formatter check over these files should report no differences afterwards.